The product page cache's build reads each page through the descriptor pool one call at a time, so a block that needs pages from many field runs takes the pool's lock over and over. Builds of blocks at random, and walks in time, should read through one held descriptor. Pages should be smaller, and cache slots should reuse their buffers rather than allocate for each page.

Today the byte-source header exposes a FileSource only through its read, verify and release callbacks, and the context of a file source is opaque. The byte-source code includes pooled_file.h only inside the source's implementation. The opm2 reader builds pages through those callbacks. Each read goes through read_pooled_file, which takes the pool's lock every time. A block at random touches a page of each of its 3n field runs, so that lock cost adds up. I want the reader to borrow the descriptor once for a run of reads, through new pool calls to borrow and return it, and to check the file's identity.

To get there, the reader has to reach the PooledFile behind a source. I'll add pooled_file_of to the header. It answers with the context only when the source's read is file_source_read, and null otherwise. That way memory sources fall back to the callbacks. The include moves from the implementation into the header. Callers must still handle the null case, and the borrow returns -1 when the path no longer names the first file. The cache becomes fixed slots in an intrusive LRU list. Pages shrink to 1024 bytes, so a small file's capacity is its page count. The bound test should compute that count from the file size.